The engine's source is formatted inconsistently. This header, which declares the table storage structs BlobStore and TableData, uses two-space indentation, braces on the same line as function signatures, and two spaces before trailing comments. Other files in the engine use four-space indentation with function braces on their own line. The mixed styles make diffs noisy and slow down review. Please bring this header in line with the four-space project style so it reads the same as the rest of the engine. Behaviour, layout and every declaration must stay exactly as they are.

This header holds two plain structs in namespace engine. BlobStore keeps blob values numbered from 1: Add appends and returns the new size, and Get returns nullptr for id 0 or an id past the end. TableData holds the field descriptors, record and data sizes, the packed row bytes, the per-slot attribute bytes, optional sequence and link vectors, a BlobStore, a collation pointer and two flags. It also has small inline helpers (SlotCount, the two Rec overloads, Seq, Link, Live) and declares AddSlot. All of it is correct. What I need to fix is only how it looks.

The header uses two-space indentation with opening braces on the same line as member function signatures. Other engine files, such as the table streamer and the DSBASE declaration, are moving to four-space indentation, access specifiers at column zero, function braces on their own line, and a single space before trailing comments, including after the closing namespace brace. I'm converting this header the same way so it matches them.

I will re-indent, not rewrite. I could also tidy up what the code itself hints at, for example by making Rec share one implementation or by tightening the bound check in BlobStore::Get. I'm leaving all of that alone. Changing behaviour alongside a whitespace change would hide real edits in noise, and TableStreamer reaches into TableData directly through d_.Rec, d_.attrs, d_.fields and friends, so any semantic tweak would spread. Every expression stays the same token for token.

A few places need care. Multi-line bodies like Add, Get and the const Rec get their brace on its own line. One-line accessors such as SlotCount, the non-const Rec, Seq and Link stay on one line. Live currently spans three lines, and its body fits on one line under the wider column limit, so it collapses to a single line. The trailing comments on the TableData members move into one aligned column. The text of those comments must not change, because they document slot numbering: slot k starts at (k - 1) * recSize in rows and at k - 1 in attrs, and an empty seq means the slot number is used. No include, declaration order or default initializer moves, so the struct layout and any aggregate initialization stay as they are.

Other files need the same treatment, and some are already being converted. I should probably run the formatter over each remaining engine source rather than hand-edit them, and check that the formatter config gives the brace placement I see here, so that later runs don't churn. There is nothing to change outside formatting, and nothing that calls into this header needs touching.

No new test applies, since nothing observable changes. The existing suite should still build and pass unchanged. A stronger check is to confirm that the object code for translation units including this header is identical, or at least that the diff ignoring whitespace is empty except for brace moves. That pins down that BlobStore id handling, Rec offsets and Live's visibility test behave exactly as before.